The same lenient percent-decoding loop, where "%XX" is decoded and a broken "%" is kept, is copied into several places: attachment field names, header text, relay path checks and the dev host. The copies can drift apart. Every caller should decode the same way from one shared routine.

Today names_attachment decodes the field by hand. It walks the string, replaces a "%" followed by two hex digits using hex_value, and keeps anything else as it is. It lower-cases ASCII in the same pass. The header text code, the relay path check and the dev host each carry their own copy of this loop. The dev host version even has an odd "+ 0" in its bound. The strict percent_decode in the escapes utility already does the real work, so I'd rather give it a keep_broken mode and expose percent_decode_lenient. Writing a fourth local helper would be the wrong way to go.

In names_attachment I then call percent_decode_lenient and lower-case the result in a second loop. This is the same as before, because decoded bytes were already lower-cased after decoding. A "%41" still becomes "a", and a trailing "%4" or a "%zz" stays literal. A test should pin down exactly these cases: an escaped uppercase letter folds to lowercase, a broken escape survives unchanged, and "attach"/"attachment" still match once the field is decoded.